Message prompts reach the flash window and the code beneath it through a prompter installed process-wide. Every test that wants to catch or script a prompt has to install one and remember to uninstall it afterwards, and command-line tools have to set up an application context only to get that default. That hidden global makes it unclear which prompter a window or updater uses, and it lets one test leak state into the next. Whoever builds a flash window, updater or link should hand over the prompter it is to use.

Right now FlashWindow is built from its command-line parameters alone, for example FlashWindow form({}), and any prompt it raises goes to whatever Prompter::install last set. The threaded action test shows the cost. It makes its own ScriptedPrompter, wraps it in a GuiThreadPrompter, installs the wrapper globally, and has to call Prompter::install(nullptr) at the end. If an assertion stops that test early, the uninstall never runs and later tests inherit a dangling prompter. The other tests install nothing, so their prompts go to the default, and nothing in the test says what that default is.

The lower layers are moving the same way. FwUpdater now takes a prompter next to its progress sink, and FlashLink takes one in its constructor. The reply-recording tool therefore swaps its AppContext for a local DefaultAnswerPrompter. FlashWindow owns an updater, so it needs a prompter of its own to pass down. I'm making it the first constructor argument, before the parameters. The other option is to keep the global and only wrap install and uninstall in a scope guard. That would fix the leak but still hide the dependency, and the updater and link already ask for the prompter openly.

In the test file, the Fixture gains a ScriptedPrompter member, declared after TestHome. Each form then takes fixture.prompter. The fixture is built before any form in a test body, so the prompter outlives every form that holds a reference to it. That includes the second form, again, in the settings test, built after the first has gone. It also covers the loop in CommandLineEndings, which builds one form per case against the same prompter. Sharing the prompter across those cases should be harmless, since none of them checks the prompter's recorded text. It is still worth a look if a case starts depending on lastText.

The threaded test keeps its point: prompts raised on the worker thread go through GuiThreadPrompter. It now binds a reference named scripted to fixture.prompter and builds the GuiThreadPrompter over it. Then it hands that wrapper to the form, so the form can be constructed only after the wrapper. That ordering matters, because the form's updater captures the prompter at construction. The closing uninstall goes away, since no global is touched.

What the tests should pin down is that prompts land on the injected prompter and nowhere else. The threaded test already does this by expecting scripted.lastText() to equal "No Contact to Korva30 !" after the stalled transport is released. It also expects the write button and the exit button to be enabled again. The other tests only need to compile against the new constructor and keep their current expectations. Any remaining callers of Prompter::install elsewhere in the project still need a look.